Opening an archive from a plain file, a whole in-memory image, or only the directory of a compressed stream each copies the parsed directory fields and path storage by hand. These copies can drift apart or take the wrong order. All three paths should take over the parsed results identically.

Today `open`, `openImage` and `openDirectoryOf` each copy `entryCount`, `archiveSize`, `headerLength`, `entries` and `longPaths` from the parsed result. Further down, past the mode-specific fields, each one moves `headers` into `pathHeaders`. The order matters because the stored entries' paths are made of those headers. The old `entries` have to be replaced before the old `pathHeaders` go away, so no path is left pointing into freed storage. That ordering holds in all three places now, but only because each copy happens to be written that way. I want one private member that takes the parsed struct and the headers and does the whole handover in the right order, with a comment saying why.

The header only needs a forward declaration of `bigdirectory::Parsed`. All three callers return `Status::NoMemory` before this point when headers could not be allocated, so a failed open still leaves the object untouched. The mode-specific fields (`compressed`, sizes, `image`, `packed`, `directory`, `held`) stay in each caller. A test should reopen an already-open archive through each kind of open and check that entry paths and counts match the new archive. It should also check that a NoMemory failure keeps the previous state.